The FLV reader lets the FFmpeg demuxer open the recording file itself. The table of open readers therefore cannot tell which file a reader actually holds, or how many bytes it has read. The reader should open the file on its own terms and feed FFmpeg through a custom IO context. That lets the table reuse a reader only while its name still refers to the same file, and lets the cost of reading be measured.

The helper header gives each FFmpeg object a unique_ptr with a matching freer, but it has nothing for an AVIOContext. Once the reader owns a CFileInput and hands FFmpeg a custom AVIOContext, that context needs the same RAII treatment. The freeing step has a subtlety. avio_context_free frees only the context, not its buffer. FFmpeg may also have reallocated the buffer we passed in, so the original pointer cannot be trusted. The freer must av_freep p->buffer first, guarded against a null context, and only then free the context itself. I add IoContextFreer and an IoContextPtr alias next to the others.

In the reader class, m_input and m_pIo must outlive the format context. Member order or Close has to destroy the format context first, which still needs a check. I could open the AVIOContext with avio_open, but then FFmpeg owns the file, and I cannot read its identity or count bytes. A test should open and close many readers under a leak checker, including opens that fail after the IO context is created.